The UTF-8 conversion code still carries pieces of an abandoned branch-free approach. Tables of lead and follow-up masks and a little-endian byte-store helper sit unused. Comments still say characters are handled "without a branch on their length", although the code now branches per length. The UTF-16 encoder spells out the two-, three- and four-byte UTF-8 forms by hand. The decoder starts its ASCII-run counter differently from the UTF-16 encoder. I want the dead code gone, the comments to describe what the code does, the encoding written once, and both converters to start their run counters the same way, with no change in output.

The decoder's fast path takes a character by its length once four source bytes and two units remain. `kLeadMask`, `kFollowMask` and `kFollowBits` belong to the older approach, which read four bytes as a big-endian word and masked the value bits without branching. `putLE32` is the matching store, which rewrites the bytes after the character with their own values. The comments inside the loops already argue that a branch per length beats branch-free selection. The comments at the top of each fast path still say the opposite. I need to confirm that nothing in the project still refers to the three tables or to `putLE32`. If nothing does, they are dead and confusing, and they go, with the comments reworded to "by its length" and "by their length".

In `encodeUtf16`, the two-byte, three-byte and surrogate-pair branches each write their bytes out inline: `0xC0 | c >> 6` and so on, then advance `d` by 2, 3 or 4. That is the same encoding a general UTF-8 writer produces. I intend to call `putUtf8(d, c, n)` in each branch and take back the advanced pointer. Before relying on it, I have to check that `putUtf8` writes exactly `n` bytes with lead marks `0xC0`, `0xE0` and `0xF0`, continuation bytes `0x80 | six bits`, and returns `d + n`. It must not write past `d + n`, because the fast path only guarantees four bytes of room. For the pair, I pass `pairValue(c, next)` directly. The guard conditions stay exactly as they are: `c < 0x800 && !control`, `c >= 0x800` outside the surrogate range, and `isHigh(c)` with `isLow(next)` and at least two units left. Only the store changes, and `s` and `ascii` are updated as before.

Next is the run counter. `decode` starts `ascii` at 2, while `encodeUtf16` starts its counter at 3. Both comments say "a run may start here", so the counter at its starting value is meant to let the block scan be tried at the very start of the input. I have to check the threshold the decoder compares against. Probably 3 is the value at which the block path is attempted, which would mean the decoder currently misses the block path for the first character or two. Setting it to 3 matches the encoder. This only affects which path handles the leading bytes, not the output, since both paths produce the same units for ASCII.

The edge cases I care about are these. Input that starts with ASCII must go through the block path immediately without misreading a short tail, and the `srcEnd - s >= 4` guard still holds. On the encoder side, U+0080 to U+009F counts as a control code under NoCC, so it must still skip the two-byte fast branch. Lone surrogates must still fall through to the general step. A high surrogate as the last unit must still go there too, because of the `srcEnd - s >= 2` check.

I also need to grep callers and other translation units for the removed names, in case a header or test uses them. The related byte-table code is being tidied at the same time: a shared two-byte store, value-initialised `Four` slots, and a removed double-byte run loop. That is separate work and needs nothing from this file.

Tests should compare exact output bytes and the consumed and produced counts for a few inputs. I want mixed ASCII and non-ASCII text in which ASCII begins at offset zero. I want boundary characters U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF and U+10000 through U+10FFFF as pairs, with swapped and native byte order. And I want destination buffers exactly four bytes short of full, so the fast path hands over to the general step at the edge.